The entries of the global index map don't follow the project's naming conventions. Their member fields are bare (nIndex, nGroup, nKind), while classes such as CTaskOrg use m_-prefixed members like m_nUnit. The entry type's name doesn't match its role either. The map is being brought in line as CGlobalIndex with m_nIndex, m_nGroup and m_nKind. The obstacle code that merges obstacle arrays and receives obstacles from another side, and its tests, must build and behave exactly as before under the new names. This is a rename only, with no change in how entries are found or updated.

The obstacle component touches index-map entries in two places. In MergeArray, each non-chemical obstacle goes into the target array. The matching entry is then found with FindByCurrent or FindByFirst, depending on bByCurrent. If an entry exists, its index is set to the new slot, its group to kObstacleGroup and its kind to nTargetSide. In ReceiveObstacles, each CTaskOrg's m_nUnit is resolved through FindByFirst on the list's side. The code only uses the entry if its kind differs from nTarget. It reads the obstacle at the entry's index and kind, copies it into the target and draws the copy on the map surface. The source kind goes into sources, and the entry is rewritten to point at the copy. Both functions read and write the entry's fields directly through the pointer that the lookup returns.

The index map's entry type is probably being renamed to CGlobalIndex with m_-prefixed fields. Once that happens, these declarations and field accesses no longer compile, so they need to follow. I will rename everything outright: the pointer type in both functions and every nIndex, nGroup and nKind access. A typedef plus old-named accessors would be a cheaper bridge, but it would keep two spellings alive for the same data. The point of the exercise is one consistent convention.

Nothing about behaviour should move. The null checks on pTaskOrg and pEntry stay as they are, as do the nKind != nTarget guard, the RemoveAt-without-increment loop shape and the order of assignments. I have to be careful that the condition feeding GetObstacle keeps reading kind and index from the same entry. Beyond this file, the type's own declaration and the return types of FindByFirst and FindByCurrent probably need updating. Any other code that dereferences these entries needs a search, and the component tests that read entry fields must switch to the new names.

The existing merge test is the right pin. After merging, FindByFirst(2, 0, 2) must still report index 2 and kind 0, and FindByFirst(0, 0, 2) must report index 1 and kind 0. Those expectations should hold with identical values under the renamed fields, which shows the rename carried no semantic change.